A reply body whose single element carries a huge number of distinct attributes stalls the XML readers. A hostile body of tens of thousands of attributes on one item keeps libxml2 busy for a long time before anything is read. I want an upper limit on attributes per element. An element over that limit should make the whole reply unreadable, both in the outer reply and in an announcement's embedded document. An element at the limit must still read normally. Behaviour should be the same one attribute over the limit as thousands over, and it should be fast.

Today the reply readers hand a body straight to libxml2, either through the document reader or the stream reader, once the size cap passes. Nothing bounds how many attributes one start tag may carry. The comment on the new test puts the cost at seconds of libxml2 time for tens of thousands of distinct attributes. The size cap does not help here: twenty thousand short attributes fit well inside it. The hostile-bodies list in this test file covers billion laughs, external DTDs, quadratic blowup, deep nesting, huge bodies, bad UTF-8 and truncation. It has no case for attribute count.

The cost arises before libxml2 hands back any attribute, so no reader-side handler can cut it short. The check has to happen on the raw text before libxml2 sees it. I am adding a cheap scan of start tags, shared through a platform header that exposes the bound. Both XmlDocument and the stream reader call it up front and refuse the text unread if any tag is over the bound. An internal subset can declare defaulted attributes that a scan of the text cannot count, so a DOCTYPE with a subset is refused as well. The scan has to skip comments, CDATA, processing instructions and quoted values, because those can hold "<" and ">" that are not markup.

The document reader also gets an error handler that stops the parser at the first fatal error. Once the text is not well-formed, the document is thrown away anyway. If libxml2 keeps reading past that point, it reaches text the scan may not have read the same way.

For this file, the test first extends hostileBodies with an "attribute flood". It is an item with ID, Name and Subject, then twenty thousand distinct attributes whose values contain "x>y", so a naive ">" search would end the tag early. Every reader already run over that list must then give nothing, exactly as it does for the other hostile bodies.

The second test pins the boundary using the bound constant, not a literal. ID and Name count towards it. So the at-bound body has bound minus two extra attributes and the over-bound body has bound minus one. readReplyXml accepts the first and refuses the second. ResponseUSIM reads userID "7" from the first, and from the second it still produces a user but with no userID.

The same boundary is checked inside an announcement. The RBD item's text holds an escaped inner document whose Text element has exactly the bound, or one more. The outer reply stays readable in both cases, so the subject "s" always comes through. At the bound, the content is "hello" and one attachment comes from the File element. One over, the inner document is unreadable, so there is no content and no attachments, matching how the existing hostile-announcement test treats a bad inner document. The platform-level tests cover the stream reader delivering no events on refusal, and they also reject a DOCTYPE with an internal subset.